Clock texts ("HH:MM:SS") are read in several places, and each applies its own rules. Shifting a prayer time by an offset accepts fields that are only half digits and lets impossible values such as "24:00:00" through unchanged. The scheduler and the alarm matcher each have their own stricter checks. So the same library field can count as a time in one place and as no time in another, and the monitor ends up comparing strings. I want every clock text read and written the same way, with shifts that always wrap cleanly around midnight and a missing time that stays missing.

Today `FormatTimeText` formats whatever integers it is given with `snprintf`. `ClockText` formats the local `tm`. `ShiftTimeText` does its own parsing. It rejects texts shorter than 8 characters. Through `HasDigit` it accepts any pair with at least one digit, so " 7" or "7:" slips through, and then `ParseInt` runs on the pieces. It carries minutes into hours by hand in two branches and returns `kNoTime` only when the hour ends up below 0 or above 99. "24:00:00" with a zero offset comes straight back out, and seconds are never range-checked. Meanwhile the scheduler's `SecondsOfDay` and the notice code's `SecondOfDay` each validate the same texts differently. The cause is that there is no single value for a time of day.

I want one value type, `TimeOfDay`, with `Parse`, `Of`, `PlusMinutes`, `Seconds`, `Text` and a "known" test. Every reader then goes through it. `ShiftTimeText` becomes parse, shift, write. `FormatTimeText` becomes `Of(...).Text()`. A new `ClockNow` returns the value, and `ClockText` stays as a thin wrapper for string callers. I could patch `HasDigit` and the hour bound in place, but that would leave three parsers to drift apart again. Once the parsing moves out, the `NumberText` and `cstdio` includes are no longer needed. The scheduler and the alarm matcher should drop their private parsers and compare values. `Scheduler::ClockText` probably becomes a `Clock()` that returns the value.

There are behaviour shifts to watch. `FormatTimeText` will likely reject out-of-range hours, minutes or seconds and write "--:--:--" where it used to print them, so its callers need a look. Shifting will wrap for any offset size rather than giving no time whenever the carried hour ends below -24. The tests should fix which texts parse: exact texts at the boundaries, a trailing '*' field or '\r', and a '.' separator. They should also fix what is rejected: "24:00:00", minute or second 60, short, padded or dashed texts, and the empty string. Parse of Text should round-trip. Arithmetic should wrap for huge amounts, and an unknown time should stay unknown. The existing minute-sixty test must keep passing.